The one-hour build benchmark's account of how much the first build writes is an estimate, not a measurement. It adds the outputs, the cached WAVs and a replay of cache.json saves done outside the build. That replay copies how the build used to save its record, so it drifts as soon as saving changes, and it misses every other write the run makes. I want the benchmark to report the bytes the first build actually wrote, both what went to write calls and what went towards the disk. It should set these against what the build leaves behind, so write amplification is visible.

Today the first build's "written" figure is a sum of three parts. The first is `output_bytes` over the build outputs. The second is `folder_bytes` of the work folder minus cache.json. The third is the byte count from `replay_cache_json`, which reads the finished cache.json back and re-saves it through `cache_file_json` and `write_atomic` in the order of stores it assumes: a resampled take, then its line. It does this twice, once saving after every store and once per line, and reports both timings as shares of the first build. The figure is only as true as that replay's model of the cache. The model guesses the pairing of "resampled/" and "lines/" entries by string surgery on the path. It also ignores temporaries, synth records, and anything else the build writes.

The cause is that I am measuring a model instead of the process. On Linux the kernel already counts this in /proc/self/io. `wchar` is every byte handed to write calls by every thread of the process. `write_bytes` is what the process sent towards the block layer. Reading both just before and just after `timed_build` for the first build gives the real figure. That holds whatever the cache does, however many threads do the per-line work, and however cache.json saving changes. The cache code is being reworked around how it saves and clears its temporaries, which is exactly what would make the replay stale. So I drop the replay entirely rather than keep it in step.

The report changes shape with it. One line says what is left: outputs plus the whole work folder, with cache.json's size in MiB beside it. A second line gives `wchar` in GiB, its ratio to what is left, and `write_bytes` in GiB. The ratio is the number I care about. Anything well above 1 means rewrites. The header comment has to say what each counter means, and the floor's description changes from "every rewrite of cache.json" to the saves of cache.json plus the run's other writes. The separate cache.json replay entry in that comment goes away.

Edge cases matter here. `wchar` counts the whole process, so the counters must bracket only the build. Project generation happens before the first read and printing happens after the second, so neither is counted. Stdout writes inside the build, such as the QuietLog's few warnings, would count, but they are tiny. `write_bytes` can fall short of `wchar`: data still in the page cache, or temporaries deleted before writeback, may never reach the disk. So I label it "towards the disk" and make no claim that it is final. Reading /proc is Linux-only, and the helper probably needs a defined answer when the file is missing.

The same helpers are wanted by more than this benchmark. `write_bytes`, `folder_bytes`, `output_bytes`, `gib`, the quiet log and the WAV header move into a shared bench header under `qrn::bench`, alongside the new `write_counters`. The local copies here go, and so do the includes only they and the replay used: the cache file, build outputs, build steps, user file and `<map>`. Other benchmarks can then share them. I still need to check that nothing else in this file used the removed includes.

For checking, a benchmark has no assertions, but a run should show `wchar` at least as large as what is left. A no-cache comparison should move the ratio sensibly. If the counters read zero, that means the /proc read failed, and it should be reported instead of printing a ratio of zero.